When the editor plug-in imports prices into an installation's library folder, the run's record says nothing about it. An undo of that run therefore looks as if it puts everything back, when the plug-in's writes cannot be reverted. The record should note each folder the plug-in wrote to, so an undo can say so.

In TEditorPluginRoute::Import, the PluginResult::End::Imported case pushes a Written outcome for libraryFolder and returns true. Nothing else learns that the plug-in changed files the run keeps no copy of. The LibraryKeeper interface, which TRunJournal implements, is gaining a HandedToPlugin hook with an empty default body. The route needs a way to reach a keeper, so it gets a non-owned keeper_ pointer, null by default, set through SetKeeper. In the Imported case I call keeper_->HandedToPlugin(libraryFolder) only when the pointer is non-null. The Written outcome and the return value stay as they are.

The journal side is being added with it. It ignores a folder it has already noted. It writes the note straight into the manifest if one exists, or holds it until Manifest() is made. The code that builds the route probably still needs to call SetKeeper, and that needs a look. A test should pin two things: an Imported end calls the keeper once with that folder, and a null keeper does not crash.